The order screen keeps its own copies of the booking service's status strings ("underway", "searchingNewCab", "pending", "external", "noShow") and its own text-lookup helper. It also works out "is this order completed", "is it finished enough to count as a receipt view" and "is the email a receipt or just details" inline. The receipt controller, the order manager and the order helpers each carry the same strings and rules again. These copies can drift apart, so the screens could disagree about an order's state. Every part should share one set of status names, one set of order-state rules and one text lookup, with no change in behaviour.

Right now the order view controller declares kUnderway, kSearchingNewCab, kPending, kExternal and kNoShow in its anonymous namespace. It also has a local text() that calls ORVLocalization::sharedLocalization().getStringForKey. In viewWillAppear it sends the "Kvitto" screen name when the status is "completed", noShow, "deleted", or external with isCompleted true. orderIsCompleted() returns true for a missing order and false for underway, searchingNewCab and pending. For external it returns isCompleted().value_or(false), and for anything else it returns true. displaySendReceiptOrDetailsModalView treats the mail as a receipt when isCompleted and canRequestReceiptIfCompleted are both true, each with value_or(false).

None of this logic belongs to the view controller. DbOrder_OrvantaLibrary already has a private Status namespace and an externalAndRunning helper. The receipt controller repeats the receipt rule in emailRowTitle. The order manager compares status against string literals again. The fix is to make DbOrder_OrvantaLibrary the single owner. Its Status constants become public, and it needs to gain "completed", because the private set lacks it. It also gets three predicates: orderIsCompleted, isFinished and sendsReceipt. The per-file text() wrappers go to one shared text helper, which every file pulls in with a using-declaration.

I could instead keep the rules in the controller and have the other files call it. But the receipt controller and order manager should not depend on a view controller, and the order helpers already hold the other derived status logic, such as statusDescription and isBookNowTrip. So I keep things there. In the controller, a namespace alias Status = DbOrder_OrvantaLibrary::Status keeps the call sites short, for example Status::underway and Status::noShow.

The rewrite has to match the current behaviour exactly, so I check each edge case. For orderIsCompleted, the helper returns true unless the status is underway, searchingNewCab or pending, or the order is externalAndRunning. For an external order that reduces to isCompleted().value_or(false), which is what the controller does today. The null-order case is not something the helper can handle, so the controller keeps `!m_order ||` in front of the call. isFinished must keep "deleted" and "completed" as plain members of the set, and must keep external gated on completed. sendsReceipt must treat an unset canRequestReceiptIfCompleted as false. The shared text lookup has to behave the same for ASCII keys, whether callers used fromLatin1 or QLatin1String before. The order manager's localizedNameForAddon passes a QString key, so the helper probably needs to accept that as well.

Other places need to change at the same time. The receipt controller's emailRowTitle should use sendsReceipt. Its "deleted", "completed" and "withCustomer" checks should use the shared constants, and it needs to include DbOrder_OrvantaLibrary.h. The order manager's kDeletedStatus and its literals in isCompletedWithStatus go to Status as well. The ORVLocalization includes become the new texts header. The status-view code in the controller (updateStatusViewWithOrder, setStatusViewToCompletedLayout, insetForCurrentOrderStatus, and the add-to-calendar check in viewDidLoad) just switches to Status:: names. The new public Status names and predicates need declaring in the DbOrder_OrvantaLibrary header, which still needs a look.

Tests should pin down the three predicates on every status value. orderIsCompleted should be checked for external with isCompleted true, false and unset, and for an unknown status, which should return true. isFinished should be checked on completed, noShow, deleted, on external with and without completion, and on withCustomer, which should return false. sendsReceipt should be checked for each combination of isCompleted and canRequestReceiptIfCompleted, including unset values. The controller's own orderIsCompleted should still return true when there is no order.